The downloader still carries an older interface next to the newer one. There is a string-returning download call that quietly turns an oversized body into an empty result, and there is an integer cancel flag behind an oddly named cancel call. Callers should work through one interface that reports how a transfer ended, with a plainly named way to cancel it.

At present `DownloadString` wraps `fetch` and returns an empty `QByteArray` when the end is `TransferEnd::TooLarge`. An empty result therefore covers an unreachable host, a bad URL, an oversized body and a truly empty file alike. Callers cannot tell these apart, while `fetch` already returns a `Download` with `end` and `body`. I am dropping the wrapper and leaving callers on `fetch`, instead of fixing its collapsing. That keeps a single read path with a single result type. Cancellation works through `CancelDownload()` setting `int m_cancel` to 1, and the loop compares against 1. I am making it `bool m_cancelled` with `cancel()`. `fetchInto` still clears the flag at the start of each call, so a stale cancel cannot stop the next transfer.

The header's comments and the `TransferEnd::Cancelled` note have to follow the rename. Every caller of `DownloadString` or `CancelDownload` also needs to move over, and I still need to check for those. Tests should pin down several cases. Exact and empty bodies arrive through `fetch`. An unreachable host and "not a url" both give an empty body with `TransferEnd::Failed`. `cancel()` from a timer handler ends with `Cancelled` and a short body, and the following fetch returns the whole file.